The scripted test prompter and the stderr fallback prompter each carry their own copy of the rule for which button answers a message box by default. The two copies can drift apart. There should be one shared rule for the first-button answer that both prompters follow.

ScriptedPrompter::show pops a queued answer when its script has one. Otherwise it switches on message.buttons. Ok and OkCancel give Ok, YesNo and YesNoCancel give Yes, RetryCancel gives Retry, AbortRetryIgnore gives Abort, CancelTryContinue gives Cancel, and anything else falls through to Ok. StderrPrompter::show in the prompter implementation has the identical switch. The header comment there already promises that messages shown before a prompter is installed get "the box's first button". So this is one rule, and it belongs next to the Prompter interface.

I'll pull the switch out into a free function, firstButtonAnswer, declared in the prompter header under a short comment. Both prompters will call it. A table or a virtual default on Prompter would also work. A plain function keeps the switch exhaustive, so compilers can still warn when a new MessageButtons value appears, and it leaves Prompter's interface alone. I'll keep the trailing return Ok for out-of-range values. A test should run the scripted prompter with an empty script through every MessageButtons value and check each expected answer.